While a scan fills the process list or the startup list, each row's reputation grade is fetched on the spot before the row is shown. With a slow or silent reputation service the window probably stalls, rows trickle in, and closing can hang until the service answers. Rows should appear at once and get their grade icon when the answer arrives. Answers must never land on the wrong row after the list is cleared, rescanned or left by switching panels. Closing must not wait on pending answers.

Today SCANPROC_CurrentProcess and StartupScan_RowFound call QueryReputation inline and use the returned grade when the row is added. The call returns the grade directly, so each row probably waits for its answer on the UI thread, inside the scan's message pump. I want lookups to run off the UI thread, with rows listed right away. A name whose grade is already known gets it immediately. Otherwise the row gets 0 and is remembered until the answer comes.

Worker threads must not touch the list views, because the controls belong to the window's thread. So the sink a worker calls only posts a new WM_APP_LOOKUP_ANSWERS message, and HandleMessage applies the waiting answers on the window thread. Form1 creates the sink and the lookups in Load. The sink is declared first, so it outlives the lookups that call it. OnFinalDestroy resets the lookups, and Unload shuts them down right after cancelling the scans. That happens before the busy_ check, so even a deferred close stops the workers.

The awkward part is row identity. A pending answer refers to a row index, and that index means nothing once the list is cleared. So each place that clears or abandons a list drops that list's pending grades, tracked separately for processes and startup entries. These places are the scan restarts, toolbar switches that cancel a scan, and the switch to help, which cancels both. To tell the lookups which row to grade, AddStartupRow now returns the row index, and -1 when the add fails. AwaitGrade must treat -1 as nothing to wait for.

Tests should check four things. A row first shows grade 0 and then its answer. An answer that arrives after a clear or panel switch changes no row. A known name is graded at once. Closing with a lookup still outstanding returns without waiting.